When standard error has a stopped reader, logging stalls the whole program. This happens with a terminal whose output is paused or a pipe nobody drains. Every log line is written there first and waits, so frontend.log gets nothing during the stall either.

Logging should never wait on standard error. frontend.log must still receive every line at once. Lines that could not be copied to standard error may be lost there, but frontend.log should record how many were missed, once. It should say so when the copy catches up, or at the end of the run if it never does. The other direct writes to standard error should behave the same way.

Today `log_printf` formats the message and stamps it. It then calls `fwrite` on stderr and only afterwards writes to `frontend.log_fd`. The fwrite is a plain blocking write. If the reader of standard error is stopped, the calling thread sits there, often the emulation thread. The log file, which never waits on anyone, receives nothing until the terminal resumes. The order is backwards, and the stderr write is the wrong kind of write.

I will route the stderr copy through the machine-level standard error writer. This is a thread of its own with a bounded queue that drops lines once the queue is full. Probably this is better than making stderr non-blocking with fcntl. That file description is shared with the shell, and the quit-signal path should stop touching its flags for that reason. I will pull the formatting and stamping out of `log_printf` into an internal `put_line_args`/`put_line` pair. It still formats into one buffer and writes one whole line, to frontend.log first and then to `standard_error_write`. `log_printf` keeps saving and restoring errno around the work, because callers log a failure and may still need its reason.

Reporting the loss needs care. Before each new line, `log_printf` asks `standard_error_take_dropped(true)`, which probably yields a count only once the copy has caught up. If the count is nonzero, it puts a "standard error was held up: N lines were not copied there" line ahead of the caller's line. It uses `put_line` directly so the report never triggers another report. `log_close` first drains the copy for up to `STANDARD_ERROR_DRAIN_MS`, so a terminal shows the last lines without waiting forever on a stopped reader. Then, if the log is open, it checks what is still waiting. If lines are still queued, it says standard error "is held up" and counts dropped plus waiting. Otherwise it reports a plain dropped count, if there is one. The close happens after that report. Because `log_close` now drains, `log_open` should call it only when a log is actually open. Otherwise the first open waits on standard error for nothing.

Other code writes to stderr directly and should go through the same writer, so that its lines neither block nor land out of order with the log's copy. This covers the blitter's failure to start its worker and the recompiler's debug line of misses. The recompiler line should be built into one buffer first, so it goes out whole. Tests that capture stderr now have to drain the writer before reading the capture, since the copy is asynchronous. The quit-signal comment should also be updated: the copy's writer may be the one stuck in a write there.

A test should fork a child whose stderr is a FIFO that nobody reads until told. The child logs more lines than the queue holds (300 lines of about a kilobyte each). It should cover two cases: the FIFO is read before the close and one more line is logged, or it is never read before the close. In both, frontend.log must contain every line and exactly one loss report, with the right wording and count. Standard error must show whole stamped lines in order. A recompiler test should show the debug line does not block when stderr is a stopped terminal.